A control sitting on a skinned tool bar asks the bar for its skin section and gets nothing useful back. The bar should also renew its picture when told its background changed, and hold or resume painting when told to. Every other skinned control already does this, so children on the bar draw wrongly.

Today the adapter's WndProc handles its skin commands in one long block. It reacts to kCmdSkinLoaded, kCmdSkinRemoved, kCmdRefresh and scGetBackground, then passes the message to TacMainWnd::WndProc unless it has answered scGetBackground itself. The same function goes on to handle WM_ERASEBKGND, WM_NCPAINT, WM_PRINT and more inline. The common commands (scGetSection, scBackgroundChanged, scSetUpdating) probably never reach the handling that ordinary skinned controls get, and the inline block makes that hard to see or fix. I want the command handling in its own HandleBarCommand, which returns true only when the bar itself has answered and puts the answer in result. Everything else should fall through to the shared path. The scGetBackground case with a null request has to return false rather than answer.

While I'm restructuring, I'm also pulling WM_PRINT painting, notification handling, mouse tracking and post-message work into PrintTo, TakeNotification, FollowMouse and AfterMessage. That needs a forward declaration of NMHDR in the header. A test should send scGetSection and check that the index matches SkinData's SectionIndex. It should also check that scBackgroundChanged sets BackgroundDirty and that scSetUpdating with 1 and with 0 turns PaintSuspended on and off.